The bench's `sdo` figures on SocketCAN and PCAN always open the bus at a fixed 1 Mbit/s. They also name every SocketCAN figure "vcan_", even when the interface is a real CAN controller. Users need to choose the bit rate. A real controller's figures must be labelled as its own so they are not mixed up with vcan results.

Today `runSdoOnCan` takes only the interface name, and `runSdoOnPcan` takes only the channel. Each file pins its own constant, `kCanBitrate` or `kPcanBitrate`, at 1'000'000, and passes it to `openSocketCanBus` and `Network::connect`. `main` accepts only `sdo`, `sdo --can IFACE` or `sdo --pcan CHANNEL`, with fixed argument counts. On a physical bus at another speed the bench is unusable, and its SocketCAN figures are hard-coded as "vcan_".

I'm giving both entry points in the header a `std::uint32_t bitrate` parameter and dropping the constants. `BusPingPong` and the network connect then use the value passed in. The `sdo` parser becomes a loop over the options, with `--bitrate` defaulting to 1'000'000. The parser rejects a missing value, unknown options, and `--can` together with `--pcan`. It rejects any rate that does not fully parse as a number or is outside 1 to 1000000. The figure prefix comes from the link kind, found through `if_nametoindex` and `SocketCanOs::linkKind`. If the kernel does not report a kind, it falls back to "can_". Tests should cover the out-of-range and non-numeric bit rates and the prefix fallback.